When someone presses Ctrl-C during a capture, or a job runner sends SIGTERM, the capture tool handles it no better than any other crash. It gives no message saying where it stopped. Parallel workers or the video encoder may keep running. Half-written videos or temporary files can be left behind. What I want is a clean stop. The exit code should be 128 plus the signal number, and one line should say which signal it was and at which frame. Frames that were already written to a folder should stay whole, and an unfinished video should be removed. This matters for scripted and batch runs, which need a predictable state after an interruption.

The capture sequence loop in `captureSequence` pulls each frame from `frames->next` and hands it to the writer. `main` ignores SIGPIPE so that a dead encoder shows up as a write error. Nothing catches SIGINT or SIGTERM, so the process simply dies. `readAll` in the worker-reading code retries on EINTR forever, so even a caught signal would not break a blocked read. The plan on the production side is a small stop-signal module. Its handler records the signal. The main loop checks it before and after rendering each frame, then returns through a function that prints "stopped by SIGTERM/SIGINT at frame N" and exits with 128 + signal. Because it returns instead of calling exit, the caller's locals are destroyed: the encoder and workers are stopped and the unfinished video and its music are removed. Workers restore the default signal disposition, and `readAll` gives up on EINTR once a stop is pending.

This test file is where I pin that behaviour down. I need to send a signal to the real binary, so the test forks. The child calls `setpgid(0,0)` so it runs in its own process group. That way the signal goes only to the capture process, the way kill(1) would send it. It is not delivered to the whole group, which would also hit the workers and the encoder directly. The child redirects stderr to a log file and execs the tool through `sh -c "exec ..."`, so the pid I hold really is the capture process. The parent polls in 100 ms steps, up to 1200 tries, until a marker file appears, then sends the signal and waits. I assert a normal exit with status 128 + signal. With `kill(-pid, 0)` I check that nothing in the group is still alive. The stderr log is returned so each case can check its message.

There are two cases. The first is a folder capture with `--jobs 2`, interrupted by SIGTERM once frame_000011.png exists. Its message must contain "stopped by SIGTERM at frame". No dot-prefixed temporary file may remain. Every PNG must pass `stbi_info`, and the PNG count must be at least 2 and below 20, so the run was really cut short. The second is a video capture interrupted by SIGINT once `v.mp4.music.wav` exists, which means the encoding phase has started. Its message must say "stopped by SIGINT" and "v.mp4 is removed". Afterwards only directories and log.txt may remain in the test directory.

The new test needs sys/wait.h for waitpid and its macros, and csignal for the signal constants. A timing edge is that the marker file could appear only after the capture has already finished. The bounds on the PNG count are loose to tolerate scheduling jitter, but the frame range is kept long enough that the signal should arrive mid-run.